Every call into a gauge goes through the fault guard, and that guard costs too much. Setting the jump point costs a good share of each call. Each call a gauge makes back into itself through a service, such as an element's callback run during an update, pays out-of-line bookkeeping too, and these nested calls are frequent. I want guarded calls and nested calls to be cheap enough to add little to a frame. Faults must still be caught, report the innermost routine, and bring back the registers a gauge must keep. Refused acts must still be blamed on the nested routine they happened in.

Today the outermost guarded call records a jump buffer with sigsetjmp, without the signal mask. A fault, or a plain return, comes back through siglongjmp. The state the signal handlers read lives in an anonymous namespace in the implementation file: the running memory, routine text and index, the depth of guarded calls, and the routine blamed for a refused act. So even `Inside()` is an out-of-line call. Skipping the mask avoids a system call, but sigsetjmp and siglongjmp still cost on the order of a hundred instructions a call. Every nested call also has to cross into that file just to swap which routine is named.

I'll use the compiler's own jump buffer instead: five words holding the frame pointer, the stack pointer and the resume address. The function that sets it keeps nothing in registers across it, so the callee-saved registers come back from its frame and its return restores the caller's. I prefer this to hand-written assembly per architecture. Keeping sigsetjmp with savemask 0 would leave the cost where it is. The frame also gains a `jumped` field to say why we came back, since the builtin's resume value is fixed.

Two builds need care. Under AddressSanitizer, a jump that skips frames leaves poison on the stack unless `__asan_handle_no_return` is called first. I have to detect ASan the GCC way and the clang way. Under Emscripten each call is made directly and nothing should ever jump, so the jump path aborts.

For nested calls, I move the running state into a `Detail` namespace declared in this header and defined in the implementation file. Then `Inside()` and the nested enter/leave pair can be inline. The header needs `<csignal>` for `sig_atomic_t` and the watch page header for its act serial. Entering saves the outer memory, routine text, index and current act serial, then names the nested routine. Leaving restores them. If the serial moved and nothing has been blamed yet, the nested routine takes the blame, so the first nested refusal wins. This assumes the watch page's current pointer is already set by the outermost call. Entering a nested call with no outermost call running would break that, and callers need a look to confirm it cannot happen.

Tests should pin down these cases:
- A fault inside a nested callback is reported from the outermost call but names the innermost routine.
- A plain return leaves the callee-saved registers intact.
- An act refused in a nested call is blamed on that routine, and only once.
- `Inside()` tracks depth correctly.
- An ASan build raises no false reports after a fault jump.